Window, menu and GDI handles are still freed by hand throughout the code. The main window declares its own one-off deleters for fonts and menus. Device contexts are fetched with GetDC and given back with ReleaseDC a few lines later. The printer code calls DeleteDC in a destructor. Every early return or exception between acquiring a handle and releasing it is a chance to leak it, and each place does the job a bit differently. These handles should get the same scoped ownership that kernel handles, files and local memory already have, so the logic never frees a font, brush, menu or DC by hand.

The shared handles header already has a UniqueResource template driven by traits, with Handle, Invalid and Close members. It covers kernel handles, files, find handles, modules and LocalAlloc memory, and its comment promises no bare CloseHandle in logic. GDI objects, menus and DCs have no equivalent. So the main window rolls its own unique_ptr deleters for HFONT and HMENU. Several helpers pair GetDC with ReleaseDC by hand, and DefaultPrinter pairs CreateDC with a DeleteDC in its destructor. If anything throws between those calls, such as a failed allocation in make_unique, the handle is lost.

I'll add traits in the same style. A GdiObjectTraits template over the handle type lets UniqueFont keep HFONT, and the same goes for brushes and pens. A single HGDIOBJ-typed owner would force casts at SelectObject and WM_SETFONT, so I'll keep a plain HGDIOBJ alias only for the mixed cases. Menus get DestroyMenu, and DCs from CreateDC or CreateCompatibleDC get DeleteDC. A DC from GetDC doesn't fit the traits shape, because ReleaseDC needs the window as well as the handle. That calls for a small non-copyable WindowDc class that remembers the window, exposes get() and operator bool, and releases only when GetDC succeeded. A null window means the screen DC, which covers MetafilePages' screen_ member.

There are edge cases to document rather than hide. A GDI object still selected into a DC must not be deleted, so callers select the old object back first. A menu attached to a window is destroyed with that window, so the owner is only for detached menus. In MainWindow::Create the loaded main menu stays ours until CreateWindowEx takes it, and the owner probably has to be released at that point; that needs a look. ErrorLinesAt used GetDC without a null check, and it still passes dc.get() through unchecked.

The callers also change. The main window drops its local deleters in favour of the win:: aliases. DefaultPrinter takes a UniqueCreatedDc by move. MetafilePages loses its ReleaseDC, and the code dialog helpers switch to WindowDc. Tests should pin down that each owner calls the right release exactly once, that a null handle is never released, that moving the owner hands over ownership, and that WindowDc releases against the window it was built with.